The book list loads every matching row at once. A title, ISBN or barcode filter, or a free SQL condition typed into the memo, that matches most of the catalogue can produce a very large list for one visitor. Each session that shows the same index search also holds its own copy of that search's ids. Lists should stop at the configured [Database] MaxListRows and tell the visitor that the list was cut. An overlong filter term should be refused with a message instead of being searched. A free condition the checker refuses should leave nothing open behind it.

Today `btnFilterClick` binds the three filter parameters and calls `ZQuery1.open()`, so the whole result list statement runs and every row it selects is read. `bntSQLClick` builds the same statement with the visitor's clause and the order line and opens it the same way. The index path in `openFromIndex` already opens keyed by ids, but it dereferences what `snapshot->find` returns and hands over a plain vector, with no upper bound. No path limits the list, and the visitor never learns that a list was cut.

I want all three paths to go through keyed opening with a limit read from the controller's `MaxListRows`. `openKeyed` already knows whether the key list fits under the limit, and `openKeyedBySelect` can report the same. A small `noteCut` then shows "Die Liste wurde nach N Titeln abgeschnitten." when a list is incomplete. For the index path, the find result is passed on as the shared `KeyList` and no longer copied, so every session showing that search uses one list. The keyed result records the rows that have gone missing separately, so the shared list itself is never changed.

For the filter and free-clause paths I first need the ids, then the rows by block. Reading the full rows and cutting them afterwards would gain nothing. So `openByIds` builds an id statement from `resultListIdHead`, the condition lines and an ORDER BY. That head has the same number of lines as the full head, so a condition sits on the same line in both statements and the database's line-numbered messages still fit what the visitor typed. The ORDER BY cannot use the head's aliases, because only `b.ID` is selected. `resultListSortKey` therefore turns AUTHORNAME, READERNAME and MEDIATYPENAME into their expressions, prefixes a bare column with `b.`, and leaves a qualified column as it is. I append `b.ID` in the same direction as a tie-break, so that rows with equal sort keys always come in the same order and the cut always falls in the same place. The filter path still binds its parameters before opening. I still need to confirm that `openKeyedBySelect` uses the parameters bound on `ZQuery1`.

`bntSQLClick` needs care. The full statement is still set, because the keyed reader probably fetches rows through it, and the title-filter shortcut to the index is tried first. If the index cannot answer, I close the query before `checkFreeClause`. A refused clause then throws with nothing open and no statement kept. Only after the check passes do I rebuild the statement and open by ids. The filter button also rejects a term when `edFilter->lengthRefused()`, shows `kTermTooLong`, and returns before touching the session's `BuchFilter`.

Edge cases: a list of exactly MaxListRows counts as complete, because the comparison is `<=`, so no notice appears. An empty find result opens as an empty list. In `openByIds`, `Sortierfolge` goes straight into the statement. Only `openFromIndex` checks it against " ASC" and " DESC", so it is worth checking where it is set.

Tests should cover these points. A filter matching more than MaxListRows shows exactly that many rows plus the notice, and one matching exactly that many shows no notice. Sorting on each computed column works in the id statement. A syntax error in the free clause is reported on the visitor's own line. A refused clause leaves the query closed. An overlong term shows the message and runs no query. Two sessions running one index search share one key list, and rows deleted under one session do not alter what the other sees.